The grade-memory box tests and the context-menu tests each carry an identical copy of the fixture that builds the main window with a German locale and a temporary ini path, shows it and waits for it to become active. Both should share one fixture, so a change to window setup happens in one place.

Right now the MemoryBox fixture and the ContextMenu fixture each have their own SetUp. It creates an frmMain with QLocale(German, Germany) and a lambda returning m_dir.filePath("Zensulino.ini"), then shows and activates the window and asserts qWaitForWindowActive. Each also has its own action(name) helper that looks up a QAction under the context menu by object name. The duplication probably exists only because the second suite was started by copying the first. I am moving all of this into a shared support header, tests/support/ShownWindow.h, as a ShownWindow fixture. It keeps the protected members m_dir and m_window and the action helper, so test bodies need no edits.

MemoryBox adds nothing of its own, so a type alias is enough. ContextMenu still has its own TearDown, which hides the context menu, plus its press-delivery helper and menuOpen, so it derives from ShownWindow instead. One thing to watch: the shared SetUp must stay protected and overridable. ContextMenu only overrides TearDown, so that works. The suites themselves are the check: every existing test should still pass unchanged with the shared fixture.